Tests that run code which reads or saves per-user settings have no fake for the registry service, so settings can reach the real store or go untested. The tests need an in-memory settings store that is installed with the other fakes and emptied between tests.

The fake platform struct holds one fake for each service: dialogs, clock, screen, clipboard and program end. InstallFakePlatform sets each one on the platform object, and ResetFakePlatform clears their state. The registry is not part of this yet, so code that calls GetSetting or SaveSetting under test has nothing fake to use. I plan a small Registry subclass that keeps values in a QMap under the key "app/section/key" and returns the caller's default when the key is missing. It lives in FakePlatform with the others. Registry seems to be installed through its own InstallRegistry call rather than as a field on the platform struct, so I call that from InstallFakePlatform.

ResetFakePlatform has to clear the map, otherwise a setting saved in one test would change what the next test reads. Joining the parts with '/' is good enough for test keys, although a name that itself contains a slash could collide with a different split. A test should check that the default comes back for a missing key, that a saved value is then read back, and that nothing remains after a reset.